Closing a pin while its last stream frame is still being completed on another thread can free the pin's record while that completion is still using it. The close should wait until every in-flight completion has finished touching the record. Otherwise the client may crash or corrupt memory depending on timing.

Today `WaitUntilDrained` only waits for `requests_` to be empty. The completion path pulls a finished request out of `requests_` under `lock_` and then, outside the lock, releases stream frames, calls `Done` on the request, clears the local `finished` list, and finally retakes `lock_` to notify `drained_`. In the window after the erase, the drain predicate is already true. A close waiting on it can wake, or never block at all, and tear down the record while the completer is still inside `Done`. It can also happen before the completer relocks `lock_` and `drained_`, both of which belong to the record.

I'll keep a `completing_` count on the record. The erase site increments it under the same lock that removes the request. The completer subtracts its batch count under `lock_` just before notifying, and that is its last touch of the record. `WaitUntilDrained` then waits for both an empty list and a zero count. A counter fits better than holding the lock across `Done`, because `Done` calls back into the client. A test should repeatedly race a dispatch-thread completion of the final frame against `CloseHandle`. Either a success or an aborted result is acceptable, and it must never crash.